Statements ignore the session's configured command timeout, so a slow or stuck query can hang the caller with no limit. The configured timeout should apply to every run on a statement. Also, detecting a lost connection from SQLSTATEs should be shareable beyond Session::fail.

Before each run, the execute path clears the session's errors, bumps the handle's generation and resets the statement with SQLFreeStmt (close, unbind, reset params). It never sets SQL_ATTR_QUERY_TIMEOUT, so m_session->commandTimeout probably has no effect on the driver. I'll set the attribute at the start of every run, not once when the handle is allocated. Handles are reused across runs, and the timeout can change between them. The value goes through SQLULEN into SQLPOINTER, as ODBC expects. I'll ignore the return code: a driver that substitutes a value reports it as info, not failure. A timeout of 0 means no limit in ODBC.

In Session::fail, the SQLSTATE test for class 08 and 57P0 moves into connectionLost, next to classifyFailure, so other code can ask the same question. The old loop assigned broken = open for each matching record. The new form only sets broken to true when the session is open, so it never clears a flag that is already set. Tests should pin down three things: the timeout is applied on each run, including after commandTimeout changes; 08xxx and 57P01 mark an open session broken; and other states leave it alone.